The options dialog accepts a scope selector list that parses fine but is longer than the scheme file can store for one value. The problem shows up only later, when "Schema Speichern" fails. The dialog should refuse such a scope on OK, show a clear sentence and stay open, as it does for other faulty fields.

Today fieldFault builds a trial SchemeOptions, applies the field's setter and returns whatever optionsFault reports. optionsFault checks things like an empty variable prefix, but it does not check whether a text fits in a scheme file value. So a long scope list that the selector reader accepts passes OK, and the failure only appears on save. I mean to keep optionsFault as the first check and fall back to optionTextFault when it finds nothing. The length limit is a property of the file format, not of option logic, so it belongs in its own check. I'd rather not fold it into the selector parser.

The test adds a row to faultKeepsTheDialogOpen_data. It builds ".a" and appends ", .a" until the length passes 2046, so the list stays valid for the reader but is too long. The row expects the "scope" field to be flagged with the German sentence naming 2046 bytes, and the dialog to recover with scope=.sidebar. Bytes and characters may differ for non-ASCII text, so optionTextFault probably needs to measure the encoded length. That still needs a look.